The variant filter workers repeat the same setup again and again. Each 3x3 combine filter (Laplace/hipass, sharpen), the lowpass filters and the 5x5 box filters each build the unweighted kernel key, look up their vertical, sum or slide and combine kernels by hand, and repeat the check for whether s16 must round to nearest. The copies can drift apart. Adding another filter means copying the lookups again. I want the workers reduced to the part that is unique to each filter, with the same kernels selected and the same behaviour as today.

Right now each spVariantWorkers<C> method builds its own `plain` key as {key.type, key.layout, 0}. LaplaceHipass3x3 and Sharpen then do the same two lookups: the combine kernel with ByTypeLayout and the vertical kernel with Vertical. After that they call Run3x3 with `combine != nullptr` and the combine pointer. The one difference is that LaplaceHipass3x3 passes spKtS8S16 as the last type in the run, and Sharpen passes nothing. Lowpass5x5 and Hipass5x5 both look up sum5 and slide5 with ByType on the plain key and pass them into RunBox5x5. The two lowpass methods also both spell out `spColumnTraits<C>::kConvertsThroughFloat && key.type == spKtS16` to build NearestRounding.

The duplication is mechanical, so I want small helpers. A Plain(key) function returns the unweighted key. S16ThroughFloat<C>(key) holds the rounding condition, so both lowpass workers share one definition. RunCombine3x3<C> takes the table and does both lookups, and its lastType defaults to spKtF32. Sharpen then calls it with no argument and LaplaceHipass3x3 passes spKtS8S16.

The spKtF32 default needs checking. Sharpen currently calls spFindKernel without a last-type argument, so whatever default spFindKernel uses applies there. For the helper's default to keep behaviour the same, that default has to be spKtF32. I need to confirm the signature before relying on it. If the default differs, I'd match it instead.

For RunBox5x5 I'm choosing to pass the table rather than the two function pointers, and do the sum5/slide5 lookups inside. Both callers take these from tables with the same field names: lowpass and hipass5x5 each have sum5 and slide5. So a Table template parameter works by duck typing. The other way is to keep passing pointers and only swap `plain` for Plain(key). That leaves the paired lookups copied in both callers, which is the drift I want to remove. The output part really does differ: RowOutput(mean) for lowpass, a raw combine pointer for hipass. So it stays a caller-supplied Output with an outputFound flag. Lookups inside the helper happen before the null check, and the check still returns spStsNullPtrErr if any kernel is missing, so error behaviour is unchanged. Lowpass3x3 keeps its explicit Run3x3 call because its output is a row mean, not a centre combine. It only picks up Plain and S16ThroughFloat.

There's one ordering detail in the lowpass workers. NearestRounding is an RAII guard built before RunBox5x5 runs. It must stay in the caller so its lifetime covers the whole run, and moving the lookups inside the helper doesn't change that. RunCombine3x3 finds the combine kernel before the vertical kernel. That matches the current order, though lookup order shouldn't matter since the lookups are pure. Other tables used elsewhere in the file, such as Gauss or the weighted variants, may have similar patterns. I'd check them, but I won't widen the scope unless they match exactly.

Tests should pin down that each affected filter (Laplace/hipass 3x3, sharpen, lowpass 3x3 and 5x5, hipass 5x5) gives bit-identical output for every supported type and layout. That includes s16 on a column path that converts through float, where rounding to nearest is visible. They should also cover the s8-to-s16 Laplace/hipass case, to confirm the spKtS8S16 last type still reaches those kernels. Sharpen should still reject types past F32. A missing kernel should still yield spStsNullPtrErr.